The document editor has two problems. When the librarian picks a new document type in the lists, a box whose limit that type lowers can silently cut its text. Saving an unedited contents box also rewrites the stored text's line ends. Changing type should never lose text, and an untouched contents box should save exactly what was stored.

Today a choice in Combo1 or Combo2 goes straight to Combo1_Click or Combo2_Click. The layout for the new type applies its per-box limits without looking at what the boxes already hold, so a box can end up holding more text than its new limit allows, and that text is cut. I want a check that runs first. It walks the changes from catalogo::ColocarForm for the new type. If any QLineEdit holds more than its new limit, it puts the lists back on TipoActual without firing their signals, shows a message giving the box's caption, its length and the limit, switches to that box's tab and focuses the box. A test should pin down that the type stays the same and that the text stays whole. A stray wheel notch over an unfocused list changes the type by accident, so the lists also need to take focus before the wheel can change them.

For the contents box (Text26), setPlainText turns the stored line ends into the box's own, so a save today stores different bytes even when nothing was edited. My plan is to keep both what was stored and what the box showed at load time in the editor. The save compares the box's current text with the shown text. If they match, it writes the stored text back untouched. If they differ, it normalises every line end to "\r\n". Tests should cover an older file with different line ends that is saved without edits, and an edited text.